Benchmark figures for the controller and the bare relay are noisy, and part of that noise is self-inflicted. The measured process writes its standard error straight to a log file, so disk stalls land on it. It also competes for processors with the benchmark's own load generators, and the scheduler moves it around between runs. The child process must be isolated from both disk stalls and processor contention with its own load.

Today ChildProcess duplicates logDescriptor onto the child's fd 2, so every stderr write the controller makes goes to the file. When the disk is slow, the child blocks in that write and the stall shows up in the latency we measure. I want the child to write into a pipe instead, and have the benchmark copy from the pipe to the file, as a journal does. That adds a read end on the io_context and an object that drains it. The object is held by shared_ptr, because its async_read_some handler keeps it alive until the pipe closes.

I'll make the pipe large, so bursts survive while the benchmark is busy. The file stays O_APPEND, so truncateLog between phases still works. The destructor must close the read end after waitpid, so the handler ends with an error. For processors, I'll pass an optional cpu_set_t pointer into the constructor and apply sched_setaffinity in the child after close_range and before execv. Null means the child inherits the benchmark's affinity. BenchRun needs to carry the set and hand it on. A test should check that stderr lines still reach the file after truncation, and that the child's affinity matches the given set.